A file copy reports its result as a separate copy-outcome enum, and OS errors are classified by a different kind enum. This makes callers translate between two vocabularies. Copy failures and OS error classification should share one kind, so every failure carries a single, consistent meaning.

In this file, errorNumberFor switches on OsError::kind() and maps each kind to an ErrorNumber. Missing gives FileNotFound or PathNotFound depending on missingIsFile and ENOENT. NoPermission gives PathFileAccessError for writes and PermissionDenied otherwise. DiskFull and FileTooLarge give DiskFull, and DriveGone gives DeviceIoError. The copy code has its own CopyOutcome values, such as FolderNotWritable, ForeignLink and LinkInSharedFolder. The plan is to fold those into one FailureKind that OsError::kind() also returns. Then a copy failure is simply a Failure with a kind, and a copy outcome no longer needs its own translation.

Once OsErrorKind goes, this switch only needs its case labels renamed to FailureKind. The mapping itself stays as it is, including the default of PathFileAccessError, which now also covers the copy-only kinds. Whether that default fits ForeignLink or FolderNotWritable, if those ever reach here, still needs a look. The tests should compare against FailureKind, and the copy's exit-code outcomes should use the failure kind.